Download links point to files below "/static/temp" and "/static/images", but those files are written to the configured temp and image folders, not to sub-folders of the static-files folder. Today every path below "/static/" is served only from the static-files folder, so these downloads are not found. The links should serve the files from where they are actually written.

Today addServiceRoutes takes one staticRoot path. It serves the playground from staticRoot's "playground" folder and maps everything below the static route onto staticRoot through staticFileHandler with the attachment header. The service writes temp and image files to settings.TempPath and settings.ImagePath, and the download links name them by the temp and images URL elements below "/static/". The single root therefore cannot reach them. I could copy or link those folders into the static folder, but serving each named sub-route straight from its own folder is simpler and keeps the files where they are written.

In the header I want a small StaticFolders struct: the files folder plus name/folder pairs for the sub-routes. I also keep an inline overload taking a single path, so other callers, probably tests, still compile. The implementation has to register the sub-route prefixes before the broad static prefix, because the broad one would otherwise take their paths too. runService then passes the temp and image folders. A test should check that "/static/temp/x" is served from the temp folder and that other static paths still come from the files folder.